The release has no single version that can be checked. The plugin DLL's version resource has no test tying its FileVersion string or its numeric file version to the release version. The korpus command-line tool also has no way to report what version it is. Users and testers need one version, visible in both places and kept in step.

The plugin image test today checks only that the version resource names the library: OriginalFilename under the 041504E2 string table must be "prufacja.dll". Nothing checks the FileVersion string or the VS_FIXEDFILEINFO numbers. The resource script could drift from the release number and no test would notice. I want one header, prufacja_version.h, to hold PRUFACJA_VERSION_TEXT and the major, minor and patch numbers. The resource and the korpus options parser would both take their version from it, so neither hardcodes its own copy. The resource script probably needs to include that header too, and the build has to put it on the include path for the resource compiler and the tests. That still needs a look.

In the existing test I query FileVersion and compare it with PRUFACJA_VERSION_TEXT. I also query the root block "\\" for the fixed info. dwFileVersionMS must be major shifted left 16 OR minor, and dwFileVersionLS must be patch shifted left 16, which leaves the fourth field zero. For korpus, CLI11's set_version_flag adds --version, which prints "korpus " followed by the version text.